Reading a file line by line always allocates a full megabyte buffer up front and zero-fills it, even when the file is only a few hundred bytes. The catalogue reader does the same thing. Opening many small files therefore costs far more memory and time than their size warrants. Small files should stay cheap to read. Large files must keep the big reads, because on some virtual machines each read costs about as much as copying a hundred kilobytes. The byte-order-mark handling, line splitting and failure reporting must behave exactly as they do today.

Right now LineStream builds its m_buffer as a std::vector<char> of kChunkSize, which is a megabyte. Refill reads straight into that vector. The first read goes through ReadAtLeast so that at least the byte order mark arrives, and the code then checks the start of the vector against kByteOrderMark. NextLine, NextPiece and TextRemains all index into m_buffer directly. The vector value-initialises every byte, so even a tiny source costs a megabyte of zeroed memory. The catalogue reader carries its own copy of the same constant and the same vector.

Both readers need the same policy, so I'm moving it into a shared buffer type next to ReadAtLeast. It starts at 64 KB, grows to the megabyte once a read fills it completely, and is left uninitialised so that only the pages a read touches cost anything. Next hands out the room for a read, and Took records how many bytes arrived and returns them as a string_view. A growth step inside LineStream alone would not help the catalogue reader. The next question is where LineStream indexes from. Growing reallocates, so the earlier bytes are gone, and that is fine only because Refill sets m_begin to 0 and starts over on each refill. I keep the view from the last read in m_bytes, set m_end from its size, and switch every index to it. The BOM check becomes a starts_with on m_bytes. Took clamps a negative or zero count to an empty view, so the failure and end paths still set m_failed and m_sourceEnded as before.

Tests should pin down several cases. A BOM split across early reads must still be skipped on the first read. A file over 64 KB must read intact across the switch to the larger buffer. A line longer than one chunk must come through in pieces. A CR at the end of one chunk followed by an LF at the start of the next must still count as one line break.